Saved SSH hosts cannot be reached through jump hosts. Today the terminal connects straight to the target host, so any server that is only reachable through a bastion cannot be used from a saved session at all. The terminal should pass through the configured chain of jump hosts in order, checking each hop's host key and logging in to each one before going further. When something goes wrong at a hop, the user should see which jump host failed. A refused login should ask for that host's credentials, and a changed host key should be trusted for that hop only.

At present `MyTerm::attempt()` builds one `SshAuth` inline from `m_account`. It looks up the key record via `keyPath`, copies the key text and passphrase and wipes them, then sets a password provider that reads the account's password lazily. The connection goes straight to `m_account->host`. On an authentication failure `fail()` calls `pwdDialog()`, which always rewrites `m_account`'s username and password. A trusted changed host key is stored only as bytes in `m_acceptedHostKey`, with no notion of which host it belongs to. None of this can describe a route, so the session has no way to reach a server behind a jump host.

`SshConnection` is gaining `setJumps()` with a `Jump` struct, `failedJump()`, and a host-name argument on `setAcceptedHostKey()`. My side has three jobs: resolve the route, build a login for every hop, and map failures back to the right account. I resolve the route with `jumpRoute(*m_account, …)`, which looks hops up through `m_storage.getSSHOne`. If it returns an error, the attempt fails with that text as `ErrorKind::Other`. The key-loading code moves into `authFor(host)`, which returns nothing when the named key record is gone. I use it for the target and for every hop, so each hop's password provider reads its own account. That way, credentials typed after a failure take effect on the next attempt.

I keep `probeWithoutClient()` only for the old case: the target's key record is missing and the route has no hops. With jump hosts involved, a direct TCP probe would test the wrong thing, so I fail with a message naming the missing key record instead.

`jumpLogins()` checks each hop in order. A port outside 1–65535 fails at once. A missing key record also fails at once, naming the jump host by `hostLabel`. An empty username is the one subtle case. I want it to lead to the credentials dialog for that hop, the same as for the server itself. But `attempt()` may run before the caller has installed the prompt, so I queue the `Authentication` failure with `Qt::QueuedConnection` rather than calling `fail()` directly.

On failure I read `client->failedJump()` alongside the mismatch, before `fail()` releases the client. I map the index through `m_route`, which I store per attempt, and pass the hop's account to `fail()`. The `Authentication` branch then calls `askCredentials(jumpHost ? jumpHost : m_account)`. `askCredentials` captures the host pointer and writes the answer into that account, so a jump host's password never lands on the target. `pwdDialog()` stays as a thin call for the target. For host keys, `hostKeyDialog` remembers `mismatch.hostName` next to the key. `attempt()` takes both out with `std::exchange` and hands them to the client, so the trust applies to that hop and only for one attempt.

Tests should cover these cases:
- A route error surfaces as a failure message.
- A hop with a bad port or a missing key fails without creating a client.
- A hop with an empty username leads to the credentials prompt for that hop, with its username.
- A refused login at hop 1 updates only that hop's account.
- A missing target key with hops fails with a message and does not probe.
- A trusted host name is passed once and then cleared.